The platform backends lean on one-letter helper names that say nothing at the call site. In the Qt layer, `Q(...)` converts strings and rectangles to Qt types and `T(...)` converts a `QRect` back to a `TRect`. Every control reaches its platform state through `N()`. On Win32, a function named `Call` does not call anything: it looks up an optional system function. Anyone reading or reviewing this code has to go and find the definitions first. I want names that say what each helper does. Behaviour stays exactly the same, and the tests keep compiling and passing.

Today the Qt form code converts in both directions through overloads named `Q` and `T`. `Q` takes a `std::string` and returns `QString::fromStdString`. Another `Q` overload takes a `TRect` and returns a `QRect` built from Left, Top, Width and Height. `T` turns a `QRect` back into a `TRect`. Controls and forms store their native widget or window state through `N()`, as in `N().widget = button`. The Win32 side reads `N().coloured`, `N().color`, `N().focus` and `N().dragged`. In a line like `setGeometry(Q(bounds))`, a reader cannot tell whether `Q` rounds, scales or only converts. A bare `T(frame)` reads even worse.

None of this is a bug. It is a readability debt that grows with every call site. So I will rename everything and change no logic. The Qt helpers become `ToQt` for both overloads and `ToTRect` for the reverse. I keep `ToQt` overloaded for strings and rects because both mean "give me the Qt type". I name the reverse `ToTRect` because it only ever produces a `TRect`. `N()` becomes `Backend()`, which matches the platform/Backend.h the Win32 file already includes. On Win32, `Call` becomes `LoadSystemFunction`. It finds the module, or loads it from System32, then resolves the symbol and returns nullptr if it is missing. The new name says that, and it makes clear that `adjustWindowRectExForDpi` and `getDpiForMonitor` may be null. Win32 `FrameAt` also returns `ToTRect(frame)`, so it probably has a `RECT` overload under the same new name, which I need to check.

I considered alternatives the code suggests. I could keep the short names behind a comment, or add long aliases and leave the old ones in place. Aliases would leave two spellings in use, and the short ones would creep back. A clean rename is mechanical and the compiler checks it. Any call site I miss fails to build, so I can't silently ship half the rename.

The Qt header holding the inline helpers changes first. Then every user follows: the form widgets (`FormWidget::event`, `Name`, `Font`, `PictureSize`, `ShowPicture`, `Place`, `SetCaption`, `WorkArea`, `PlaceClient`, and the control constructors and text setters) and the filter helpers `QtPatterns` and `QtNameFilters`. The portal's `PortalFilters`, the `KeepFrameInside` filter in the application code, and the Qt window tests change too. On Win32, the form procedure's colour, focus and size-move handling moves to `Backend()`. Whatever declares `N()` on `TControl` and `TForm` needs its declaration and definitions renamed, and I still need to look at where that lives. A couple of lines get longer, so I will rewrap them to the line limit rather than leave them overflowing.

There is one edge case. With overloading, `ToQt` must keep resolving as `Q` did. The argument types are `std::string` and `TRect`, so nothing becomes ambiguous. Callers that pass a call's result rather than a plain variable are `FormWidget::event` with `form_.Rescale()`, the picture test with `ScaleByTextHeight`, and `ShowPicture`, which passes the result of `PictureAt`. That used to resolve to the string overload of `Q`, and it will still do so under `ToQt`.

For tests, no new behaviour needs pinning, so the existing suites are the check. The Qt window tests compare control geometry against `ToQt(place)` and against the scaled rects in the picture test. They feed `ToTRect` geometry into the layout checks, and they should pass unchanged. If they pass on both Qt and Win32 builds, the rename kept its meaning.